The colour converter and the about window each carry their own copy of two behaviours: being run modally over an owner that may disappear during the run, and ignoring a bare Escape because neither has a cancel button. The copies can drift apart, so both windows should get these behaviours from one shared place. The converter also gives its "R,G,B:" and "TColor:" labels a fixed size, so a wider substitute font can cut the text off. The labels should fit their text without covering the edit fields. Escape must still leave both windows open, and Enter must still convert.

Today TForm2 and TInfoForm both derive straight from QDialog. Each has an execute() that creates the form with new, holds it in a QPointer because the owner might destroy it during exec(), runs it, and then deletes it. Each also overrides keyPressEvent to swallow a bare Escape, using isBareEscape from DialogKeys.h, and otherwise defers to QDialog. The two versions differ only in their comments and the class they name. The duplication is the real problem: a fix to one modal-run path or one Escape rule would not reach the other window.

I plan to add a shared base, AccessoryDialog, that both forms derive from, and I'll pass it the same window flags each constructor passes to QDialog today. The base gets the Escape suppression once, plus a runModalOver<T>(owner) helper that does the create, guarded exec and delete. Then each execute() becomes one call, and both keyPressEvent overrides, their header declarations, the DialogKeys.h includes and the QPointer includes can go. In TForm2 the event filter should fall through to AccessoryDialog::eventFilter rather than QDialog's, so the new base can take part if it ever filters. I prefer a base class to a free helper function because the Escape rule is an event override, and that needs a class in the hierarchy anyway. The TInfoForm header comment already promises that Escape does nothing, and that promise must still hold once the override lives in the base.

In the converter, the labels are currently given fixed geometries of 32×13 and 35×13. I'll change them to keep their positions with move() and size themselves with adjustSize() once every control exists. A wider label can then reach under the edit fields, so I'll lower() each label so the edits draw in front and still get the clicks. The adjustment has to run after the edits are created, which means at the end of createControls, before the tab order is set.

While I'm in TForm2 I'll tidy two things. First, I'll move the outcome switch from the GOClick lambda into a showConversion(const ColourConversion &) member, so safeCall wraps a single line. That needs a forward declaration of ColourConversion in the header. Second, I'll write the Return/Enter key test as a small isEnterPress helper in the anonymous namespace. It takes the event by reference, checks that the type is KeyPress before casting to QKeyEvent, and accepts both Qt::Key_Return and Qt::Key_Enter. The GO button's behaviour itself should not change. The rest of the touched files only get reformatting: wrapped argument lists and constructor initialisers on their own lines.

Edge cases I need to keep in mind: the owner may be destroyed mid-run, so runModalOver has to keep the guarded-pointer pattern rather than a plain stack object. A modified Escape such as Shift+Escape should keep reaching QDialog the way it does today, since the old check was specifically for a bare Escape. That check needs to move into the base without being loosened.

For tests, the existing TInfoForm test that the window ends only through OK, Enter, Space or the close box should keep passing unchanged. I'd add checks that Escape leaves both windows open, and that Enter in Edit1 still converts. For the converter layout, a test should confirm that each label's width covers its text's size hint, and that the edit fields sit above the labels in stacking order. The colour conversion tests only change format, and their results should stay the same.